The test helpers fail when the suite runs as root in unusual places. A test that asks for the program to run as the user nobody drops privileges and then tries to execute the binary from the build tree. That tree is often somewhere nobody cannot reach, such as under a root-owned home directory, so the exec fails and the test reports a failure that has nothing to do with the program. Separately, on a machine with no pseudo-terminals, such as a bare chroot, the terminal tests abort with an exception instead of being skipped. Both cases should just work or be skipped cleanly.

Today run_binary always uses TRK2INST_BINARY as the program path. Only in the forked child, after the dup2 calls, does it check as_nobody together with getuid() == 0 and call setgid/setuid to 65534 before execv. Once the child is nobody, execv needs search permission on every directory leading to the build tree and execute permission on the file. A root-built tree usually lacks that, so execv fails and the child exits 127. That looks like a program failure, but the cause is the environment. run_at_terminal throws std::runtime_error when posix_openpt, grantpt or unlockpt fails, and that takes down the whole test.

For the nobody case I copy the binary to a world-readable place and mark it executable. I create "/tmp/trk2inst-for-nobody-<pid>" once, stream the file in with ifstream/ofstream, chmod it 0755, and register an atexit hook that unlinks it. The pid in the name keeps parallel test processes apart. I use a fixed char buffer instead of a std::string because the atexit lambda must capture nothing, and a static buffer cannot be destroyed before the hook runs. The copy has to exist before the fork, since the comment there warns that a pipe writer thread may be running. So I move the getuid() == 0 check into as_nobody up front and choose the program path in the parent. When not root, as_nobody becomes false and the original binary runs unchanged. One other approach would be to chmod the build directories, but that changes the user's tree, which I would rather not do. Copying is limited to the tests.

For the pseudo-terminal, run_at_terminal returns a RunResult with status -1 and the message "no pseudo-terminal here" instead of throwing. The AtATerminal test then calls GTEST_SKIP with that message when status is -1. I should check that no other caller of run_at_terminal depends on the throw.

Tests should cover these cases. As root with a build tree nobody cannot reach, the nobody-case tests should get the program's real exit status, not 127. As non-root, behaviour should match what it was before. The temporary copy should be gone after the run. In a chroot without /dev/ptmx the terminal cases should be reported as skipped.